A dialog built from a template cannot be torn down and rebuilt. Its controls cannot be destroyed so that Create builds them again, as a page that exists only while shown needs. One control also cannot be swapped for a different widget in place. Both are needed, and a control's own click handler must be able to end its window without crashing.

Today DialogWindow keeps its controls in m_order, with m_indexOf mapping each widget to its template slot, m_styles holding the style bits and m_defaultButton pointing at one of them. Nothing resets this state, so Create cannot run again, and nothing lets a different widget take a control's place. For teardown I hide the dialog and stop the timers without deleting them, so the ids stay. Then I disconnect each control from this, hide it and call deleteLater rather than delete, because the caller may be inside that control's signal handler. After that I clear the maps and the default button and reset m_created. If the window was never created, I return at once.

For replacement I look up the old control's index. I reparent the new widget to this if it isn't already a child, and swap it into m_indexOf and m_order. I reconnect notifications from the template entry and re-run ApplyStacking and ApplyTabOrder so the window order and tab position hold. The call returns false for an unknown id, a null widget, or the same widget. Tests should cover rebuild after destroy, a destroy called from a button's own handler, and a replacement that keeps its id and tab order.